A configuration's certificate folder, or a certificate file in it, can be a symbolic link. Today such links are either followed or quietly ignored, and the name is then used as literal certificate text. Any such link should be refused with a clear error, so each configuration stays self-contained.

Today CertificateText resolves a bare file name inside certificatesDir and checks only that the file's canonical path lies under the folder's canonical path. That check has two gaps. A link that points to another file inside the same folder is followed. The folder itself may be a link into another configuration, because its canonical path is what gets compared. A link that leads out of the folder does not fail either: it falls back to returning the name, so the name turns into certificate text and the user never learns why. I want the rule to be that certificates are read only from the configuration's own folder and never through a link.

So I replace the canonical-path comparison with a refusal of links, first on certificatesDir and then on the file path. The file check must run before the isFile test, so a link is never read. The refusing helper probably raises an AppError naming the path, in the same way durable_io::refuseLink does for the lock file. I still need to confirm that it does nothing for a missing path, so that a name with no file behind it still comes back unchanged. The other paths stay the same: a plain file is read as before, through readWholeFile with the MqttImageBufferSize limit.

Tests should cover four cases. A plain certificate file still yields its text. A missing file yields the name. A link file inside the folder raises an error, even when its target is in the same folder. A linked certificates folder raises an error.